Relaying a script message from the web process to the WebView is slow when the body carries large binary data. Every relayed message is validated as a whole before it is read, and that pass visits each byte of the binary part one by one. Large ArrayBuffer or typed-array bodies should reach the handler without this cost. A message whose handler name, origin, long text or JSON is not valid text must still be dropped rather than delivered altered. A long text that contains a NUL should also arrive whole.

Today `relayedMessageReceived` accepts the parameters only if they have the relayed-message type and `g_variant_is_normal_form` holds for the whole tuple. After that it unpacks the name, main-frame flag, origin and body node with `g_variant_get` and hands the node to `valueFromNode`. That function trusts every string it meets, because the whole message was already found to be in normal form.

The whole-message check is where the time goes. For a byte-array node, GLib's normal-form walk goes over the fixed array element by element, one call per byte, so a large binary body pays for a check it never needed. GLib already reads a fixed byte array from untrusted data without trouble, and any byte value is a valid byte. The parts that need checking are the texts: the handler name, the origin, a long text node and the string inside a JSON node. Without a check, a malformed string would be read as something other than what was sent.

So I stop checking the whole and check each piece where it is read. I take the first three children (name, flag, origin) with `g_variant_get_child_value` and require each to be in normal form, which also covers a boolean byte that is neither 0 nor 1. I read them and unref them, then unwrap the fourth child's variant to get the node. If any fact fails the check, the body becomes `std::nullopt` and the existing drop path runs. In `valueFromNode`, the text and JSON branches each check their own node before reading the string. The bytes branch stays unchecked. Array children go through `valueFromNode` again, so each of them is checked when it is reached. I could instead check only the body node as a whole, but any array containing bytes would pay the same per-byte cost, so the check belongs at the leaves.

There are edge cases to watch. The name is read before the check result is used. The drop message then logs whatever GLib yields for it, and the routing still rejects the message because the body is empty. The comment above `valueFromNode` has to change, since it currently says no second look is needed. On the web-process side, the long-text path should decide whether a string is whole and free of NUL with a fast check in the isolated world, not by counting UTF-16 units of the UTF-8. That side probably needs its own look to keep a NUL-bearing text on the JSON road.

For tests, I want messages built the way a web process could send them: serialised, with a marker replaced by bytes that are not UTF-8, and wrapped with `g_variant_new_from_data` as untrusted. One case puts the bad bytes in a long text, one in JSON, and one in the origin. Each must be dropped and logged under "hollin". The end-to-end test should also show that a long text with an embedded NUL beside bytes reaches the handler intact, and that the existing messages still arrive in order.